The simulator window, the pose editor shell and the programmer each declare their own prompter interface and their own Qt implementation for the same things: an info message, an OK/Cancel question, and open/save file dialogs. Their captions and defaults drift apart, and tests have to fake each one separately. I want one shared prompter contract and one shared Qt implementation. Each window should keep only the questions that belong to it alone.

Today SimPrompter is a standalone abstract class. It declares inform, confirm (true for OK), askNumber, openFile and saveFile. QtSimPrompter implements all five over a stored parent_ widget, and its constructor is inline. The only thing unique to the simulator is askNumber. The posewright editor and the programmer's CMainFrame are moving to a common guikit::Prompter with a guikit::QtPrompter implementation, so SimPrompter should derive from that instead of re-declaring the shared calls. I use virtual inheritance from guikit::Prompter. QtSimPrompter then inherits both SimPrompter and guikit::QtPrompter, and the diamond has to collapse to a single Prompter subobject so that the shared overrides in guikit::QtPrompter satisfy SimPrompter's pure virtuals. That only works if guikit::QtPrompter also inherits Prompter virtually, which I still need to confirm.

The parent_ member goes away. The constructor moves out of line, probably to pass the parent and caption setup on to guikit::QtPrompter. The comment should say that the boxes are captioned with the window title and that OK/Cancel defaults to Cancel, so that behaviour needs checking in the base. The shared saveFile takes three arguments, which the editor fakes show. Every call site and scripted test prompter in the simulator has to be updated to match. A test should pin down that scripted confirm and askNumber answers still reach the window, and that cancelling askNumber gives none.